Rendering a server page sends every small piece of output (each stretch of text between commands, each variable) to the response stream as a separate write. A page with a loop of thousands of small values therefore makes thousands of tiny writes, and filling the page's data set copies even short, fixed names into temporary strings. Pages should render with far fewer, larger writes and less per-piece overhead. The bytes the client receives must not change: large values arrive whole and in order, and whatever a rendering produced before a fault still goes out.

Today ServerPage_write hands _output to Template_render with the page itself as context. _output checks that the stream exists and is open, calls OutputStream_write with the piece, and reports whether the stream is still open. That is one stream call per template fragment and per emitted value, which probably dominates the cost of any page built from loops. On the filling side, _put always builds a std::string named n, copying the name even when it is short enough to use as is, and fixed literal names pass through a std::string as well.

I plan to put a small sink between the renderer and the stream: a struct holding the page, a fill count and an 8192-byte buffer, passed as the render context in place of the page. _output copies a piece in when it fits. When it does not fit, the buffer is flushed first. If the piece is still larger than the whole buffer, it is written straight to the stream rather than split into chunks, since splitting gains nothing. I keep the buffering out of OutputStream because that stream may have its own semantics elsewhere; the gathering belongs to a rendering and ends with it. The flush helper returns false when the stream is missing or closed, so a closed client still stops the rendering early, as it does now. After Template_render returns I flush whatever is left regardless of the result, because the current code had already written everything produced up to a fault, and I must not lose that. A failed final flush turns ok false. The redirect path does not render and needs no sink. For _put, I use the name directly when it is within MAX_NAME and take a substring only when it is too long, and I add a const char* overload for the fixed names, which are short.

The edge cases are the boundaries in _output. A piece that exactly fills the remaining space must be copied rather than trigger a flush, so the test is length greater than the free space. A piece exactly the buffer's size, arriving when the buffer is partly full, should be flushed and then copied. An empty buffer should not cause a zero-length write. Order must hold, so a direct write always follows a flush of what came before it.

The test should render a page several times the buffer size out of many small pieces (a loop of 3000 numbers with commas), then a value larger than the buffer between small pieces, then an escaped small value, and compare the whole body byte for byte. That exercises the copy, flush and direct-write paths in one page.